The conversion request is one flat bag of some thirty fields: the input file's path, encoding, kind and document choices sit beside output container, bitrate, tags and cover, beside voice, jobs and controls, beside chapter pattern, selection and timing flags, beside loudness and lead-in, beside the warning callback. Nobody can tell at a glance which settings belong to which concern, and every caller fills them in one long list. The request should be grouped by concern (input, output, speech, chapters, mastering, callbacks), with every consumer following the new shape. No behaviour changes.

Today ConversionRequest is flat. In the structured-reading code, the constructor takes the warning callback straight off the request as request.warning, but only when a speak function is given. tellUntold and voiceFor quote request.input.native(), block falls back to request.input.string() when a block has no source, readGroup checks request.chapterSelection, and record checks request.recordTimings. openDocument builds DocumentOptions from request.documentChoices and opens the file through inputKindRow(request.inputKind) with request.input as the path. So "input" is a bare path, and the file's other properties float loose beside unrelated output and speech settings.

The need is readability. With the fields grouped, request.input becomes a small record holding path, encoding, kind and documentChoices. The chapter fields move under request.chapters: pattern, split, selection, pauseMs and recordTimings. Voice, voices, jobs, controls and lexicon go to request.speech. Container, path, format, bitrate, tags, cover and the replace and standard-output flags go to request.output. Loudness, lead-in, tail and room tone go to request.mastering, and warning goes to request.callbacks. I am nesting plain aggregates rather than adding accessor methods or a builder. The callers already assign fields directly, like commonSettings in the command-line code, so nested members keep that style and change only the spelling. Accessors would double the surface for no gain.

In this file the edits are mechanical: request_.input.path.native() and .string() for the quoted names and the fallback source, request_.chapters.selection and request_.chapters.recordTimings, request.callbacks.warning in the constructor, and request.input.documentChoices and request.input.kind with request.input.path in openDocument. The conditions themselves stay exactly as they are. The warning is still wired only when speak is set. The source still falls back only when block.source is empty. A sentence still gets an empty, byte-less record when timings were not asked for. One point needs care. openDocument takes its own warning parameter, and the chapter planner passes an empty one, so it must keep using that parameter rather than reaching for request.callbacks.warning.

Everything that reads the request moves in the same step. That includes Conversion's constructor, chosenContainerOf and commonSettings in the CLI, the chapter planner, and probably SentenceLedger, readsMarkup, checkedPlan, chapterPauseOf and the output writers. I'll also look through any GUI or library front ends and the tests that build requests by hand. The compiler finds every stale name, because the old members no longer exist. The remaining risk is a field landing in the wrong group, and that would still compile.

Tests should pin down that behaviour is unchanged. A structured document with an unspoken language should still produce the warning, naming the quoted input path and the document voice. A chapter selection should still skip unselected chapters. Timings should still be recorded only when recordTimings is set. Document options such as readAlt should still reach the opened document. The existing conversion tests, rebuilt against the new field names, should produce identical audio and timings.